The UI test suite has grown repetitive. Several tests pin the same behaviour two or three times, which slows reading and review without catching anything extra. Trim the redundant cases so each behaviour is checked once, and keep the suite's coverage the same.

The colour-text test file ends with a TextLayout test. It checks StripCodes, Centre, PadRight and CommaNumber. Its cases are small and mostly obvious: the Centre width cases, PadRight leaving over-long text alone, and a loop of CommaNumber values including a negative one and 400,000,000. Across the UI tests I am also dropping near-duplicate rows from the NumberPrompt, NumberField, LineEdit, LightbarMenu and ListPicker tables, and merging the two NumberPrompt tests into one. The aim is to keep one case for each distinct rule.

Before I drop TextLayout entirely I need to confirm that these helpers are still exercised somewhere. The prompts and menus that centre titles and pad texts probably use them, so the drawing tests should fail if Centre or PadRight breaks. A negative CommaNumber and StripCodes with colour codes are less sure, so I should check they are still reached. If they are not, I should keep a single case for each instead of deleting them outright.